When a book fails to convert, the progress output gives only the converter's raw last line, or a terse reason of our own such as "the file is empty". Users can't tell what went wrong or what to do, and scripts reading the JSON lines can't tell a protected book from an empty file or a non-book without matching text. The human line should open with a plain sentence and advice, keeping the raw line in brackets after it. Each JSON line should also carry a stable, machine-readable kind for the failure, null when there is none.

Today each outcome carries a free-text reason. The JSON line has the keys converted, input, output, reason, seconds and skipped. A converted book never reports a reason, even if one was left over. The outcome line on stderr is "not converted: path: reason", or just "not converted: path" when there is no reason. That text is all anyone gets, whether it came from the converter ("ValueError: not a book", a DRMError) or from us ("the file is empty").

The cause is that the reason is a bare string with no classification attached. I want the failure to carry a kind, as a FailureKind on the Reason, and a plain-words sentence for the kinds we recognise. The converter's own line must stay untouched, so nothing diagnostic is lost. It goes in brackets after the sentence on stderr, and it stays alone in the JSON "reason" field. I keep "reason" as it is rather than rewriting it into the sentence because scripts may already read it, and the raw line is what someone filing a bug needs. The kind sits beside it as a new key with short hyphenated values like "protected", "empty" and "not-an-ebook".

The JSON key must always be present so the key set stays fixed. The sorted list becomes converted, input, kind, output, reason, seconds, skipped. The value is null when there is no kind, not an empty string, so a script can test it cleanly. A converted book must never carry a kind, the same way it never carries a reason. The tests pin this with a converted outcome whose Reason is StoppedDuringReason(): kind must come out null. Up-to-date books also get a null kind.

On stderr, when the reason has a sentence, the line reads "not converted: path: sentence (line)". For an empty file that gives "The file is empty. Download or copy the book again. (the file is empty)". When a reason has no recognised kind, as with "no such file", the line must stay exactly as before, and a missing reason still gives the bare "not converted: path". I need to check that the summary line and the window's use of the reason are not affected.

In this test file I add a small failed() helper. It builds an outcome with no output path and sets a Reason on it, with converted as an option, so the new rows read cleanly beside outcome() and upToDate(). jsonLine_data gets a "kind" column, empty for null. Every existing row gets an empty kind, and new rows cover a protected book with the converter's DRMError line as its reason, an empty file with our own reason, and the converted-never-carries-a-kind case. jsonLine checks both that the value is null exactly when the expected kind is empty and that its string matches. outcomeLine_data gets a row showing the sentence coming first.

Other tests must follow. The real-book tests now expect DamagedBookSentence() before the bracketed reason and "not-an-ebook" as the kind of a corrupt file. The conversion-parts tests expect NoBookSentence() before the converter's "ValueError" line and gain a kind column. The classification of converter lines into kinds lives elsewhere and needs its own tests. Here I only pin how the progress output shows a reason and its kind.